Engine-specific behaviour is scattered through the code as checks on whether the database is PostgreSQL. JIT toggling, post-migration statistics refresh, run locking and column catalog queries each branch on their own. All engine differences should live in one place per engine, so that adding or changing an engine doesn't mean hunting down every branch.

Right now JitOffScope returns early unless m_db.isPostgreSQL(). Otherwise it runs "SET jit = off", sets m_set to true on success, and the destructor runs "RESET jit" only when m_set is true. A DbError in either place is swallowed, because losing JIT only makes things slower. Other code repeats the same engine check: ANALYZE after a migration, advisory locks versus lock files in RunLock, and PRAGMA versus information_schema for columns. I'm moving all of these behind the dialect object that Db::dialect() returns, selected from the engine.

Here I let switchJitOff report whether anything was actually set and store that result in m_set. That way SQLite yields false, the destructor does nothing, and I don't need a second engine check. Both calls stay inside the existing try/catch blocks. A test should pin down that JIT is reset on PostgreSQL and that nothing runs on SQLite. It should also confirm that an error during setup leaves m_set false, so the destructor doesn't reset.